Scrolling the mouse wheel over the time scroll bar jumps the view to wherever the mouse pointer happens to sit along the bar, not nudging it by the bar's usual step. The wheel should move the time window by the scroll bar's own small steps wherever the pointer is, as it does on any other scroll bar, so wheel panning stays predictable.

In CDTView::OnHScroll, any kThumbTrack notification from m_wndTimeScroll has its position replaced by zoom::timeTrackPosition, which is computed from the cursor's x coordinate via mapFromGlobal(QCursor::pos()). That is correct for a dragged thumb, but a wheel event on the QScrollBar probably arrives through the same thumb-track path. So the cursor position overrides the step the bar already computed, and the view leaps to wherever the pointer is. I could try to tell wheel input apart by inspecting the event source, but the simplest reliable signal is the bar's own state: only while isSliderDown() is true is the user actually holding the thumb. I'll require that alongside kThumbTrack and otherwise pass trackPos straight to zoom::scrollTime, then sync the bar with setValue(m_siTime.nPos) as before.

The test should start from a known spot by calling scrollTime with kThumbTrack and 500, then setting the bar to 500. Next it sends a vertical QWheelEvent near the bar's left end, where the cursor-based mapping would land far from 500. It checks that m_siTime.nPos matches the bar value and stays within a small step of 500.